The survey properties dialog cannot open the Email List Manager for the list typed in its notification field. Only the main-window menu opens the manager, and only on the default list. The properties should open it on the named list, and create that list if it does not exist yet, so users can edit recipients while setting up a survey.

Right now AttachPublishingCommands only wires the two menu items. miSurveyEmailLists goes through EmailListManagerCommand, which probably opens the default list. The properties dialog sits in the widgets layer and cannot include the publishing commands or reach the main form without a dependency loop. The hooks facility in gui/widgets/hooks.h already lets widgets call into the main window by name, so I register kEmailListManagerHook there. Its handler calls OpenEmailListManager with the survey's NotificationFile, the DataDirectory, and the "file" argument from the map. Creating a missing list is probably handled inside the manager or through the "create" argument, and I still need to check which. The hook captures the form by reference, so it has to be unregistered when the form is destroyed. Otherwise a late RunHook would touch a dead form.

The test builds a TORVMainForm and opens the default manager from the menu. It then runs the hook with a path that does not exist and "create" set to true. It should check three things: the hook call succeeds, club.eml now exists on disk, and two manager windows are children of the form.